Importing a barcode list from a text, CSV or RTF file reads and decodes the whole file at once, so a large file blocks the application and cannot be stopped partway. Encoding detection is also rough: data without a byte-order mark is UTF-8 or Windows-1252, UTF-16 without a mark is rejected because of its NUL bytes, and a file whose bytes do not fit the encoding its mark names is not caught. Lists should be readable in pieces on a worker thread, with exact encoding detection and overlong lines or fields left out rather than loaded.

Today this header offers only whole-text helpers. Split_Text_Lines and Parse_CSV take a complete QString, and Decode_Text_File takes all the bytes of a file. Its comment promises UTF-8, or UTF-16/32 with a byte-order mark, and Windows-1252 for other bytes. It reports failure only when NUL bytes appear without a mark. The importer therefore needs the whole file in memory, decoded, before it can place a single row. That makes a large list slow and impossible to cancel.

The need is for stateful versions of the same three steps that carry their state from one piece to the next. I plan four pieces. Text_Encoding_Probe is fed bytes in order and returns a Text_Encoding at the end. Text_Stream_Decoder turns pieces of bytes into text. Line_Stream_Splitter and Csv_Stream_Parser cut that text into Text_Line and Csv_Record values. I want one implementation, not two that drift apart, so Split_Text_Lines and Parse_CSV become thin wrappers: each feeds its whole text once, calls finish and moves the results out. Decode_Text_File's comment changes to defer to the probe, so the whole-file path and the piecewise path agree on the encoding.

The probe decides in this order. A byte-order mark wins, and bomLength reports its size. Otherwise, strict UTF-8 applies when every sequence is valid. UTF-16 without a mark applies when NULs appear only at even or only at odd positions of an even-length file. Windows-1252 applies when there are no NULs, and NotText covers everything else. Because the file is fed in pieces, the probe has to keep the head bytes until the mark can be judged. It also has to carry an unfinished UTF-8 sequence across a boundary, which is why it tracks the lead byte, the continuation bytes seen and those still expected. Counting NULs by absolute position needs m_size rather than a per-piece index.

Several edge cases come from piece boundaries. The decoder wraps a QStringDecoder, so a multi-byte character split between pieces comes out whole, and it drops the mark only at the start. hasError must also be true for NotText. In the splitter, a "\r" at the end of one piece followed by "\n" at the start of the next must end only one line, hence m_afterCR. In the CSV parser, a quote at the end of a piece inside a quoted field can be either the closing quote or the first half of a doubled one, hence m_quoteSeen. A field may hold line breaks, so each record keeps the 1-based line where it starts. A quote left open at the end runs to the end, and endedInsideQuote and openQuoteLine report it with the line where that field began. The old Parse_CSV opens a quoted field only at the start of a field that was not already quoted, and the parser should keep that rule.

Length limits are new. A line longer than maxLength, or a record with a field longer than the limit, is not accumulated in memory. It comes out flagged tooLong with empty contents, and -1 means no limit. Splitting still follows the old rule that a trailing line break makes no empty last line, so the existing callers see no change. The list reader in the other file builds on all of this. It has its own Max_Field_Length and counts tooLongLines.

Tests should check that the wrappers return the same results as before on existing inputs. They should also feed the same bytes split at every possible offset and check that the encoding, the decoded text, the lines and the records are identical each time. That matters most around "\r\n", doubled quotes, UTF-8 sequences and the mark. Further cases are UTF-16 without a mark in both byte orders, an odd byte count with NULs, invalid UTF-8 falling back to Windows-1252, and a mark followed by bytes that do not decode. The limit cases are a line exactly at maxLength (kept) and one character over it (flagged).